Settling an account's monthly income scans every castle in the world several times: for the harvest, for towns, for mines and for trade ships. This happens for every house and corps. When the caller already knows which castles each house owns, income should read only those castles. Results and random draws must stay exactly the same.

Today harvestKoku loops over every castle up to w.castleCount and skips any castle whose owner or corps does not match. townIncome and mineOutput do the same. computeIncome calls townIncome, mineOutput and tradeShipIncome for each account, and harvestKoku in the harvest month, so settling every house costs a full pass over the world several times over. Upkeep already takes a HouseIndex, and settleAccount has one to hand. I'll add an optional `castles` list to harvestKoku, defaulting to null so other callers keep scanning, and iterate through a shared helper. The helper walks the list when one is given and the full range otherwise.

The owner/corps check stays inside the loop, because the house's list mixes corps. The list must be in castle order so that the floating-point sum in harvestKoku adds up in the same sequence and gives the same total. computeIncome picks `index->castlesOf[house]` only for an in-range house and falls back to the full scan otherwise. A test should settle random worlds with and without the index, with a harvest in some worlds and with ships due home. It should then compare the save image and the rng state.